The duplicate-dropping rule for operator candidates lives inline inside `operator_candidates_for_tile_count`. Callers and tests cannot apply or check it on their own list. I want the rule exposed as a declared, documented operation on a list of concrete candidates. It should keep the first of each equal entry in input order, where equal means the same plan under the same output policy, and for FollowOperand the same operand. The catalogue should keep behaving exactly as it does now.

Right now `operator_candidates_for_tile_count` builds the `concrete` vector and then walks it with a local `absl::flat_hash_set<ConcreteOperatorCandidate> seen`. It emplaces each entry into `candidates` only when the insert succeeds, and then appends the single `ParallelGemmCandidate` template at the end. The rule ("equal plans under the same output policy, including its operand, kept once, first first") exists only as a comment at that loop. So nothing outside can reuse it, and a test can reach it only through the whole catalogue. I plan to lift the loop into a free function, `drop_duplicate_candidates`, that takes the vector by value and returns the kept entries. I'll declare it in the header next to `operator_candidates_for_tile_count` and move the comment there as its documentation.

Order matters, because the catalogue's order is probably significant downstream. The set is only queried and never iterated, and `kept` is filled in input order, so the hash order cannot leak into the result. Taking the vector by value lets the caller move `concrete` in and lets me move each surviving entry out. The catalogue loop then just wraps each survivor in an `OperatorCandidate`, and the final GEMM template stays last. A test should pin down three things: first-occurrence order across interleaved duplicates, an empty input, and that entries differing only in output policy or FollowOperand operand both survive.